On Linux the main window has no decorations, so users can move it by dragging the page but have no way to resize it from its edges or corners. The page can already ask the shell to minimize, maximize, go fullscreen or start a move drag. It cannot ask for a resize drag. The page should be able to ask the main window to start a resize from a named edge or corner, such as "north" or "south-west". A wrong value type or an unknown edge name should give a clear rejection. Only the main window should hold this operation.

Today the builtin table routes window commands like shell:window.start_dragging through window_do with a WindowAction. The GTK host handles start_dragging by reading the pointer's root position from the default seat and calling gtk_window_begin_move_drag with button 1. There is no resize counterpart. Because the main window has no decorations on Linux, the page has to draw its own resize hit areas and needs a way to pass a drag to the window system.

I will not add eight more WindowAction values. A resize needs an edge, while every other action takes no argument. Instead I'll add a ResizeEdge enum and a window_begin_resize(edge) virtual on the host interface. The GTK host maps the enum to GdkWindowEdge through a table indexed by the enum's order, so the two orders must stay in step. It calls gtk_window_begin_resize_drag. The pointer-reading code that start_dragging uses moves into a shared static pointer_position helper so move and resize start from the same point. On the builtin side, a start_resize_dragging handler reads the string "value" with the existing text helper, which already rejects non-strings. It matches the string against a table of hyphenated names like "north-east" and rejects unknown names with a message that quotes the value. The operation is registered for kMain only, next to start_dragging, with a note on why it exists. The grants test needs the new row marked true for main and false for the other window.

The fake host in the builtin test has to implement the new virtual, recording "resize" plus the edge's integer. The tests should cover three things. A number value is refused as "expected a string". A plausible but wrong spelling such as "northeast" is refused with the unknown-edge message. Valid calls with "south-west" and "north" reach the host with the matching enum values, in order, among the other recorded calls.